Several test helpers and test bodies put a single gtest assertion on the same line as its `if`, with no braces. This trips the project's style and lint rules, which require every conditional body to be braced. The tests should follow that rule without any change in what they check.

In make_file, when a nonzero byte count is requested, the test helper runs ASSERT_EQ on posix_fallocate as a braceless one-line `if` body. The same pattern appears in other tests, with EXPECT_EQ guarded by an `if`. ASSERT_EQ and EXPECT_EQ are macros that expand to more than a plain expression, and a braceless body hides that. It is also what a brace-requiring lint check probably flags. The fix is to wrap each guarded assertion in braces. Behaviour stays the same: the assertion still runs only when the condition holds, and a failed ASSERT_EQ still returns early from make_file. I could instead drop the `if` and call posix_fallocate unconditionally, but a zero length may be rejected, so the guard has to stay.

No other code has to change. The existing tests already cover this path, so no new test is needed. They only need to build and pass as before.